The printer setup window and the font picker it opens do not follow the same modality as the application's other dialogs. Today this window sets no modality at all, and the font picker gets whatever the static Qt helper chooses. Every dialog should block input to the window that owns it in one consistent way. Then an operator cannot click into another window while a question or settings box is waiting.

Right now PrinterSetupWindow sets its title in the constructor and never sets a modality. ChooseFont calls QFontDialog::getFont, which builds and runs its own dialog. Because that dialog is built inside the helper, I have no way to change its modality before it runs. Other dialogs in the app are inconsistent too: some call setModal(true), the message prompt uses ApplicationModal, and some set nothing. I am routing all of them through one shared modality helper, so this file has to use it as well.

In the constructor I call the helper on *this. For the font picker I build a QFontDialog myself, seeded with StoredFont(model_.Font()). I give it the same kFontButtonText title and the MonospacedFonts option, apply the helper, and exec it. Only on Accepted do I pass selectedFont() to ApplyChosenFont, so Cancel still leaves the font alone, as before. PrinterTargetDialog, which this window opens, gets the same treatment in its own file. A test should check that the setup window and the font dialog both end up with the owner-bound modality. It should also check that cancelling the font dialog leaves the model's font unchanged.